When the server answers the same query twice, the client currently rejects a perfectly good answer. The server answers every copy of a resent query, so this happens in normal use, and the request fails as a size error. The second copy must not leak into the next request either. A frame that really has the wrong size for its code must still fail. Separately, a request's result is shared state: the next request overwrites it. Two host threads can share one client object, so each request's result needs to stay as it was when returned.

Today `Request` resets a member `FResult` and returns a const reference to it. Any later call, from this thread or another one sharing the slave, rewrites what an earlier caller is still reading. Decoding takes everything after the length position with `received.substr(lengthAt + 1)` and compares its size to the code's fixed size: 8 for the protocol version, 4 for the lifeping cycle, 1 for the probe. If the server has sent the answer twice, the data is longer than expected and the request goes through `sizeFailure`. That returns a result with neither `Ok` nor `Failed` set, stores nothing, and clears the cache when the frame came from it. The existing test even pins that behaviour, treating a doubled answer as "more bytes than its code".

For the result, I'll return `TCmdResult` by value and build a local one in `Request`. `sizeFailure` then returns that local by value instead of a reference. Callers that already copy, like `DoIsConnected`'s `const TCmdResult result = FSlave->Request(cmdPing)`, keep working. Any caller that holds a reference across another request still needs a look. I'll pull the per-code sizes and decoding into small helpers, `RequiredSize` and `DecodeAnswer`, instead of keeping the size checks inline in the switch. That way the known size can probably also decide where the first frame ends. The copy behind it can then be dropped rather than counted as part of the data, while a frame whose own size is wrong still fails.

The edge cases are these. The duplicate must not stay in the stream and be taken as the answer to the next request. The cache must hold exactly one frame, not two concatenated. A code whose answer is not size-checked keeps today's handling.

The old test becomes one that answers everything twice. It checks four things. The version request is `Ok` with 100000002. The cached frame is a single frame. A following lifeping-cycle request still decodes 300000. The probe is answered with eight bytes where one is due and must end with `Ok` and `Failed` both false. A second test issues the version, cycle and ping requests in turn, then checks that the first two results still carry their own `Kind` and values.